When event dispatch is switched off while a finger is down and then switched back on, the unseen release leaves the handler believing a button is still held. The next tap is then logged and discarded as a consecutive press, so a real tap is lost. Re-enabling dispatch should forget the whole interrupted press so the next tap works normally.

Today, when SetDisableEventHandling(false) runs, it only clears the pressed object. The flags m_bLeftButtonPressed and m_bRightButtonPressed, the dragged object, m_bIsDragging and the drag start coordinates all survive. If the release arrived while dispatch was off, the handler never saw it. So the next ET_LBUTTONDOWN looks like a second press and gets rejected with the "Detected consecutive ET_LBUTTONDOWN" warning. I could instead relax the consecutive-press check, but that check guards against genuinely out-of-order input. The real fault is that the state is stale. So on re-enable I reset everything tied to the press: the dragged object, both button flags, the dragging flag, and the drag start reset to -1.

The existing test already disables dispatch mid-press and re-enables it. I'll extend it to assert that GetDraggedObject() is also null. Then, after clearing the journal, a click at 260,110 should log no warning and should produce the ordinary Other.Click and P.Click entries. The monkey soak should also fail if the consecutive-press line ever shows up in the log.